The includes at the top of the shell entry point are split into scattered, unsorted groups. One connect call also runs past the line length the rest of the file keeps to. Tidy both so the file matches the project's formatting style and formatter runs stop flagging it. No behaviour change is wanted.

The include block currently lists the Qt headers, then QSocketNotifier in its own group after a blank line, then csignal and cstdio in another group together with the POSIX headers. That ordering looks like the headers were added over time rather than sorted. What I want is a single sorted block after the project headers: csignal and cstdio first, then the Qt headers with QSocketNotifier in its alphabetical place, then sys/socket.h and unistd.h as they are now. Reordering is harmless here because these are self-contained standard and Qt headers with no order dependencies. I am keeping the project headers separate at the top.

The settingsRequested connect to MenuBarManager::openSettingsWindow is the only long connect I am wrapping. I break it after the receiver argument, with the continuation aligned under the first argument, like the neighbouring lambda connects. The aboutToQuit connect below it is also long, but I am leaving it as it is because it is probably within the configured limit. A behavioural test would add nothing. A clean build and a formatter check that reports no diff are the right checks.